Cleaning a typed name is slow on long input. Both stripping forbidden characters and trimming to the character limit scale badly, so a name hundreds or thousands of characters long takes far too long to handle. The caller also cannot tell why a name changed. It only learns that it did change, not whether forbidden characters were dropped or the name was cut. Cleaning should run in linear time, give the same text as today, and report the two outcomes separately so the user can be told which happened.

Right now CleanName copies the text and then makes repeated passes. Each pass looks for the first occurrence of every forbidden character, erases it, and keeps going until a pass erases nothing. With many forbidden characters that is quadratic. The trimming is worse. While Utf16Length(s) exceeds maxChars, it recounts the whole string, walks again to find the start of the last character, and erases it. Every character removed costs a full rescan, so a 300-character name capped at a small limit pays roughly the square of its length. The only output is a single changed flag.

The repeated passes stop only when no forbidden character is left, so the end result is the text with every forbidden byte dropped. One walk that skips those bytes gives the same string, and because they are all ASCII it cannot split a UTF-8 sequence. Chopping the last character until the string fits leaves the longest prefix within the limit. I can find that prefix in one forward walk with Utf8CharLength, counting two units for a 4-byte character and one otherwise, and erasing at the first character that pushes the count past maxChars. That counting has to agree with how Utf16Length splits characters, and it probably does, but I should check. I want to keep the empty-name substitution of "甲", and I want it decided on the input before any filtering happens. I keep changed and add separate removed and cut flags, with changed being any of the three.

Callers need to look at the new flags. ReportCleanedName prints the cleaned-name notice when characters were removed, and prints the limit plus the kept text when the name was cut. Tests should check that a long repeated name comes back promptly with exactly ten characters and the cut message. They should also check that forbidden characters are stripped everywhere in the name, not only the first few, and that a name with 4-byte characters is cut at the right unit count.